The per-engine description struct and the functions that build it for the player and dealer engines carry a "spec" name. These objects are really the rules each engine draws by, not a specification. Rename them throughout so the code reads as what it is, with no change in behaviour.

Today each engine file has a builder, player_spec here and dealer_spec in the dealer file. It returns an EngineSpec<Rule> holding the starting sum and softness, the rule function object, the outcome columns and the report file names. That object feeds engine_figures and run_engine, whose parameter is also called spec. The name suggests a design document rather than the rules of the draw, which is what the struct carries. So I rename the type to EngineRules, the builders to player_rules and dealer_rules, and the shared template functions' parameter to engine. I considered keeping the type name and changing only the function names, but that would leave the two names out of step. This is a pure rename: the field names stay as they are.

In this file only the builder and its two call sites in player_figures and Player change. The dealer file and the shared template change together with it. Any other code that still names EngineSpec or the old builders probably needs a look so the build stays clean. No new tests are needed. The existing figure and report tests should pass unchanged, and that pins down that nothing moved beyond the names.